The software renderer cannot draw frames taller than 768 rows. Screen geometry is silently capped there, so modern resolutions up to 7680×4320 are impossible. At those sizes, filling every face on one thread would also be far too slow.

The renderer should accept frames up to 4320 rows. It should be able to draw one frame on several threads at once, and the picture must come out exactly the same whatever the thread count. The host program should still be able to run everything on the frame's own thread.

Overlay sprites made for 320×200 also look tiny on large frames. They need an integer-enlarged copy.

Today the row tables RowOffset and TextureRowOffset hold kMaxRows entries, and kMaxRows is 768. SetScreenGeometry fills min(Height, kMaxRows) rows, so any taller frame is cut off. The state used while one triangle is walked lives in plain globals: TextureBuffer, SpanRoutine, ClippedSpanRoutine, PolyFace, WorkFace, EdgeA, EdgeB, CurrentRow, LongEdgeLeft and NeedsClip. DrawFrame sorts the list and then calls each face's Draw in order on the calling thread. DrawSprite copies a sprite at its stored size, so anything authored for 320×200 shrinks as frames grow.

Raising kMaxRows to 4320 is simple. Making large frames affordable means drawing in parallel, and the global triangle state is what stands in the way. Two threads walking triangles would trample each other's edges and span routines.

I could hand each thread a share of the faces, but the result then depends on drawing order, and that order is exactly what the sort decides. Instead every thread draws every face in the same sorted order, limited to its own horizontal band of rows. Each pixel is then written by one thread in the same sequence as before, so the frame is identical for any thread count. The per-triangle state becomes thread_local rather than being threaded through every span routine as parameters, which would touch far more code.

The state that stays shared, such as the row tables, clip rectangle, target, depth buffer, FadeStep and LightBase, is only set between frames and read while drawing. TextureBuffer becoming per-thread means SetTexture now only affects the calling thread. I still need to check that textures are chosen inside each face's Draw and not set once on the main thread before DrawFrame, or the workers would see null. The triangle walkers elsewhere also have to honour BandTop and BandBottom. NeedsClip must keep being decided by the clip rectangle alone, so the choice between clipped and unclipped paths does not vary with the band.

The library should not own threads. The host installs a runner through a function pointer with a thread count. A null runner, or a count of 1 or less, means one thread, and in that case RunBands just calls the task with band 0. SetBand divides the clip rectangle's rows as top + rows·Band/Bands, computed in 64 bits. This makes the bands contiguous, gap-free, and ending exactly at ClipBottom. An inverted clip rectangle clamps rows to 0. With more bands than rows, some bands come out empty (top above bottom), and the walker must treat those as nothing to draw. The defaults INT32_MIN and INT32_MAX, restored by ClearBand, mean every row.

EnlargeSprite reads the 16-bit little-endian width and height header and replicates each 4-byte pixel Factor times in both directions. It returns a uint32 vector holding the header word plus the pixels. A null sprite or Factor ≤ 0 yields an empty result, and so does an enlarged size over 0xFFFF, because the header cannot store it. Pixels are copied with memcpy so the byte buffer is never read through a misaligned pointer. A zero-sized sprite yields just the header.

Tests should check three things. A frame drawn with one thread should match byte for byte one drawn with several, using a test runner. SetBand should cover ClipTop..ClipBottom exactly for uneven splits and for more bands than rows. EnlargeSprite should get its header, replication, Factor 1 and rejection cases right.